The settings page misreports two things. When a choice is made but the preferences cannot be written, the message bar still says "Changes Saved" and shows the usual colour. The user is never told that the choice only lasts until Lumivo Desktop quits, or why it cannot be kept. It should say so in the error colour, and screen readers should hear the same words. Separately, a postpone made from the page should show in the statistics card's "later" count straight away, not after some later refresh.

In the postponing and strict-mode test, I click the postpone control and check the next break time and the "Postponed break in 25:00" detail. I never look at the statistics card, so nothing pins down that its later count follows a postpone made from the page. I want the test to read "stats-later-value" as "0" before the first click and "1" right after it. The second postpone happens after strict mode is turned on and off again. At that point the control disables as the limit of two is reached, and the count should read "2". That shows the count updates as each postpone happens and is not cached from when the page opened. The view or page state may need to re-read the counters when a postpone goes through, which still needs a look.

The bigger gap is the message bar when a save fails. I have a test that names unsaved settings in the system section, but nothing stops the bar from cheerfully saying "Changes Saved" after a write that could not land. To cause a real failure I move the preferences folder aside and put a plain file in its place, so any write under it fails. Then I pick the interval entry that reads 30 minutes.

The choice must still hold: the label reads "30 minutes" and the runtime's interval is 30. I do not want to refuse the edit just because it cannot persist. The bar must read exactly "Changes apply until Lumivo Desktop quits; they cannot be saved: " followed by the store's saveProblem text. I build the expected string from saveProblem itself, so the test does not depend on platform-specific error wording. The accessible name of "settings-message-bar" must match that text, and the bar's colour must be close to AppTheme::errorMessageColor. I also take a screenshot so the look can be reviewed.

Recovery matters too. Once I remove the placeholder file and move the folder back, the next choice should bring back "Changes Saved", in this case a break duration. The stored interval should then read 30, which proves the choice held in memory was written with the next successful save. The view has to pick its message from the store's current save problem after each edit, not assume success. Where that decision lives still needs checking.